The session editor has no way to take back a change. A wrong edit to a segment, a deleted row or a bad paste can only be fixed by hand or by reopening the last saved file. The Edit menu needs Undo and Redo, with the usual keyboard shortcuts. Each command counts as one step, and each finished editor gesture (a slider let go, a pause in typing) counts as one step too. The File menu should also list recently opened sessions for quick reopening. The window title should name the open session and show when it has unsaved changes.

Today `addCommand` connects each menu action's `triggered` signal straight to its slot. Commands with no slot get a lambda that calls `notAvailable` with the caption stripped of its '&'. The toolbar goes through `toolbarClick`, which commits the editor and closes popups before dispatching. Nothing records what a command changed, so there is nothing to undo. The window title is a fixed string, and the main-window test checks it as "Lumivex Session Editor".

For undo to work, every command has to mark where its changes start, so the history can record them as one labelled step. Anything the editor still holds must be closed off first as a step of its own. Putting a call at the top of every `cmd*` slot would be easy to forget on the next command. `addCommand` is the one place all menu commands pass through, so I wrap the slot there in a lambda that calls `beginCommand` with the plain caption and then runs the slot through the member pointer. That means computing the stripped caption before the branch, not only in the not-available case. Unavailable commands still go only to `notAvailable`, since they change nothing. `toolbarClick` gets the same call, labelled with the toolbar caption. The one exception is a right click on the Save button (index 2, button 2), which is labelled "Save As". I put it after `commitEditor`, which already runs first there.

Undo and Redo must not go through `beginCommand`. Otherwise pressing Undo would itself begin a command and close off a pending change as a new step before undoing. `undo` and `redo` end any pending change themselves. So I add these two actions directly with `edit->addAction`, give them object names so `action()` and `updateCommandStates` can find them, and register them in `actions_`. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one users expect. A separator keeps them apart from Cut, Copy and Paste.

Enabling follows the history. Undo is on only with a session open and `history_.canUndo()`, and Redo the same with `canRedo()`. The Recent Sessions submenu goes in the File menu after Delete File. I register its menu action as "mnuRecent" so it is handled like any other command. It is enabled when `c.open` holds and `recent_` has paths. I need to check that `c.open` means what I think, probably whether the Open command itself is allowed, rather than whether a session is open. An empty list leaves the submenu disabled rather than showing an empty popup. `showSessionState` also has to refresh the undo captions and the title, so they track every change of state rather than only the ones where the editor reports a change.

The title will carry the session name with Qt's "[*]" placeholder, and `isWindowModified` will show the unsaved mark. The existing test changes to expect "New.LX2[*]" after New, with the window not modified. The history setup, the step timer and the recent-files store live in other parts of the window, as does the labelling of the biofeedback and supplemental panels.

Tests should pin down several things. Undo and Redo are disabled with no session and after New. A menu command that changes the table enables Undo, and undoing it enables Redo. Undo itself does not add a step. A right click on the toolbar's Save is recorded as "Save As". A disabled command leaves the history untouched. The Recent Sessions item stays disabled until a session has been opened.